The upload tests spell out the program's user-facing message wording by hand, over and over: "The uploading procedure will be interrupted!", "Nothing in the controller was changed.", "Error during … .", the rescue-file sentence, the wait-in-boot-monitor advice. Any edit to that wording breaks a scatter of tests in several files, and the copies can drift from what the program really says. The tests should take these sentences from the same source the program uses. They should still check how each message is put together: its order, line breaks, paths and endings.

Today the driver tests build expected messages from literal fragments. testPointInterrupts prepends "\nNothing in the controller was changed, and this upload did not write tmpLogWin.txt." for the saving-parameters step. unpluggedAdapterEndsTheUpload writes out the interruption line and "Please refer to file … to rescue C/U parameters" around BackupPath. unwritableBackupStopsBeforeTheControllerIsTouched has two hand-written state endings, the longer one adding the bridge-off-pins-5-and-9 advice. fullDiskStopsBeforeTheControllerIsTouched and monitorAnsweringInsteadOfTheApplication repeat the same sentences. The catalogue test, the CLI test and the kept-backups test carry their own copies. The kept-backups copy even uses \r instead of \n.

The problem is duplication. The wording belongs to the program, but each test owns a private copy of it. I want the program's sentences in one header the tests include, with a namespace of pieces. Interrupts and Unchanged are plain strings. WaitsInMonitor holds the monitor advice. ErrorDuring(step) and RescueFrom(path) are small builders. The tests keep the glue: the leading "\n", the joins, the order, and the test-specific tails such as ", and this upload did not write tmpLogWin.txt.".

One alternative is what the catalogue file already does: local constants at the top of each test file. That only moves the duplication around, so there would still be several copies. Keeping fully literal strings has one real merit: an accidental wording change would fail a test. I give that up on purpose. The tests' job here is to check which messages appear, in what order, with which paths and which state ending. The exact English is the program's job. A change to the wording itself should be a deliberate one-place edit.

The edge cases are in punctuation and separators. Unchanged has to keep its trailing full stop. The saving-parameters variant continues the sentence with a comma, so that test uses Unchanged.chopped(1). The CLI SIGHUP expectation uses chopped(1) too. For the full upload, the unwritable-backup state is Unchanged, then a single space, then WaitsInMonitor. The catalogue file's own Unchanged carries a leading newline, so the chopped(1) there still removes only the final full stop. Interrupts must not carry a newline of its own, because the callers add "\n" around it. The kept-backups test compares against carriage-return text, so it needs a WithCr helper rather than its own \r literals. The CLI test also quotes the bridge prompt inside a SIGHUP message, flattened to one line, which calls for an OnOneLine helper next to BridgePrompt and StillInMonitorPrompt.

The other test files change the same way, each including the header. The catalogue rebuilds its Interrupts, Rescue and Unchanged from the shared pieces and uses ErrorDuring for its "saving parameters", "setting in monitor mode" and "Programming Controller" entries. The CLI test switches its interruption, prompt and signal expectations. Kept-backups switches its standard interruption text. The program side needs a look as well. The driver, the backup code and the CLI should build their messages from these same pieces, or sharing them gains nothing. I still have to confirm that every place producing these sentences actually goes through the header.

The tests should still pin everything except the wording itself. That covers the exact full message list through QCOMPARE on Host.Messages, and the startsWith and endsWith checks on the unwritable-backup text. It also covers the rescue path taken from BackupPath and the WayOn tail after a lost connection. For the full upload the monitor advice must follow the unchanged note, and for a parameter-only upload it must be absent.